The benchmark that loads a folder of tagged MP3s builds that folder by hand with its own file-writing loop. Other benchmarks need the same kind of folder too, and each would end up copying that loop. Folder setup should be shared, so each benchmark states only what each file holds.

At present Run calls MakeBenchFolder, returns if the result is empty, and then loops over `files`. Each pass formats a zero-padded name such as "/000000.mp3", opens an ofstream in binary mode and writes mp3maker::TaggedFile(i). That is the only part of this file that needs fstream. The loop is generic apart from the byte source, so I am moving it into the shared bench header as MakeFilesFolder. That helper takes the count and a function from index to bytes, which is better than a TaggedFile-only helper because other benchmarks can pass their own content.

The helper checks `!dir.empty()` in the loop condition and returns the directory. An empty result still means no folder, so the early return in Run stays as it is. The header needs to gain cstdio and fstream, and this file no longer needs fstream. The output should be identical: same names, same bytes, same count. A quick benchmark run that still loads `files` entries would confirm it.